While one archive is registering, the progress report freezes whenever a single file's statements run for seconds. The report only moves between file reports, so a long file looks like a hang. Progress and elapsed time should keep refreshing during such long statements.

Apart from its start and end, ArchiveProgress now updates the model only through its RegisterObserverScope. When the driver reports files done, the observer calls setDone (or tick when filesTotal is zero). Between those reports nothing calls the model. So one slow file gives no refresh, even though the engine is busy running statements. The database engine already has a periodic work tick that a scope can hook, db::WorkTickScope in startup/platform/worktick.h. I'll hold one as a member that calls model_.tick(). tick() runs account() and then the non-forced send, so the interval still throttles the output, and the many engine ticks don't flood the UI. I prefer this to adding a timer thread, because the tick runs on the working thread and needs no locking around the model.

The member comes after watch_, so it is built after it and destroyed before it. The model must outlive the scope. I'm also renaming ProgressModel::emit to send, because Qt defines emit as a keyword, and including the worktick header probably pulls Qt in. For the same reason the test's Route needs qualifying as test::Route. A test should pin down that a long single-file registration still produces periodic reports before the file finishes.